When the connection check runs over SSH/SFTP and the server can't be reached, the user just gets "Нет связи". Over FTP the same failure asks whether to start the server scanner, and over SFTP it should do the same. The scanner itself only tests FTP, so today it can't find SFTP servers. It should probe each candidate address over SFTP when the host uses SFTP. During that sweep it must not stop to ask about unknown host keys on every address. It should only accept keys already remembered.

Right now CheckSftp builds a TCheckHost whose host-key trust is always TTrustMode::Ask. It hides the window in the tray, connects and leaves on a worker thread through ui::RunOffWindowThread, and brings the window back. Then it reports whether the host key was refused. The SSH branch of the check shows "Нет связи" on failure and never offers the scanner. RunServerSearch always calls TestConnection, which is the FTP path.

The scanner needs to probe SFTP candidates. I don't want to copy the tray-and-thread sequence, so I'll move it into a Run method on TCheckHost and make the trust mode a constructor argument. CheckSftp keeps Ask. A new ProbeSftp uses RememberedOnly, so a sweep over many addresses can't pop a key question for each stranger. I'll also set OnRefused so a refused key leaves a log line ("ключ сервера не подтвержден"). In RememberedOnly mode that line is the only trace of why a candidate failed. ProbeSftp has no out-parameter, because during a search a refused key just means "not this one". The build without SFTP support also needs a ProbeSftp stub that returns false, next to the CheckSftp one.

On the caller side, the scanner prompt moves out of RunCheck into a shared OfferSearch, and the SSH check uses it. If the check failed because the user refused the host key, we return silently. The key's own box already explained it, and looking for a different server isn't what the user wants. RunServerSearch chooses ProbeSftp when host.UsesSftp(). Tests should pin down that a refused key suppresses the scanner offer, and that an ordinary failure offers it. They should also check that probing never asks about an unknown key, and that the tray hide and restore still wrap both paths.